Two things go wrong when data is imported from a text file.

First, an import that names "Aktiv#n;1" for a load case that is switched off in the record wipes that case's inputs. Values such as QD and VdV are kept while a case is inactive, and they should survive. The import must never take back an inactive load case, whatever the file says.

Second, an import in which no line names a known field marks the data as changed. It also fills the views, even though nothing was applied. Such an import should leave the record, DataChanges and the unfilled views exactly as they were.

Today ImportData fills the views from Data with DataToSet whenever ViewsFilled() is false. It writes the planned values into the views, then runs SetToData, which calls takeBackViews. In takeBackViews, every dL row whose Aktiv value is non-zero is taken back: DV is cleared and the load-case view fields are copied into the record. An inactive load case's view record holds only Aktiv, so once an import sets Aktiv#5 to 1, the loop treats that row as active. It then overwrites the case's kept inputs with whatever the view holds. The existing test in this file passes only because the file never sets Aktiv#5, and it only compares VdV against its previous value.

The fix in takeBackViews also requires the record's own Flags to carry the Aktiv bit before a row is taken back. Ignoring "Aktiv" during import would be narrower and would leave SetToData exposed to the same mismatch from any other writer to the views. The header comment for takeBackViews needs to say this.

For the empty import, I return early with success when the views are unfilled and the plan is empty. The unknown-field notice must be built before that point so it is still reported. DataChanges stays false because the early return comes before it is set.

In the tests, I give L[5] non-zero VdV and QD and add an "Aktiv#5;1" line. I then expect both values to survive exactly. For the no-field-map case, I compare the record byte for byte, and assert DataChanges and ViewsFilled() are both false. A separate views test should cover all four combinations of record-active and view-Aktiv.